Several test suites each carry their own scratch-folder class and their own file read/write helpers. They create the folder in different ways (mkdtemp, the pid plus the test name, random numbers) and clean it up in different ways, and only some of them first restore permissions before deleting. The unzipper tests should use one shared scratch folder and one shared pair of byte-exact file helpers, like the other suites. Fixing cleanup once then fixes it everywhere, and the copies stop drifting apart.

Today the unzipper fixture's SetUp builds a folder under ::testing::TempDir() with mkdtemp and asserts that the call succeeded. It then sets dest and package under that root, creates "outside", and writes a sentinel "outside/target" containing "original". TearDown adds owner_all permissions back to root and calls remove_all, ignoring errors. The header also defines its own inline ReadFile and WriteFile, which stream the bytes through binary fstreams. The snapshot code uses ReadFile to record file contents.

I'll give the fixture a scratch-folder member with the "unzipper" prefix and initialize root from its path, so the folder is created when the fixture is built and deleted when it is destroyed. TearDown goes away. Declaration order matters here. The scratch member has to come before root, because root is initialized from it. dest and package can stay plain members that SetUp assigns. The local ReadFile and WriteFile become using-declarations for the shared byte helpers. That keeps the call sites short and removes inline definitions that could clash with other test headers.

The cleanup behaviour needs the most care. This fixture used to put owner permissions back on root before removing it, and the save-dialog tests restore permissions on their "ro" folder. The shared destructor probably has to make everything below it writable again before remove_all, or unwritable leftovers will stay in the temp directory. I still need to check that. Creation failure used to fail the test through ASSERT_NE. If the shared folder throws instead, gtest still reports a failure, just in a different way. The sentinel and snapshot checks should keep passing unchanged, which shows the byte helpers round-trip exactly.